The benchmark always runs all three of its parts in order: the crowded-frame measurement, the per-stage comparison against the bare program, and the autopilot run through the whole game. There is no way to skip any of them. When I only care about one part, for example the autopilot figures after a change to game logic, I still sit through the others every time. I want an environment setting, consistent with the existing stage selection, that picks which parts run, with every part still running when it is unset.

Right now main runs the crowd measurement unconditionally in a bare block, then always calls BenchStages and BenchAutopilot. The only selection that exists is VQ_BENCH_STAGES, handled by StageChosen. StageChosen reads the variable, wraps its value in commas, and looks for the stage number wrapped in commas, so "1,3" matches stage 1 and stage 3 but not stage 13. When the variable is unset, it returns true.

Selecting parts needs exactly that same logic, just with a different variable and a word instead of a number. Rather than copy StageChosen, I'll generalise it into Chosen(name, item), which takes the variable name and the item as a string. The stage loop then calls it with VQ_BENCH_STAGES and std::to_string(stage), which behaves as it does today. The new VQ_BENCH_PARTS variable uses the same helper with the items crowd, stages and autopilot. Reusing one parser keeps the two settings consistent in syntax and in their unset-means-all default. Splitting into a vector each time would be more code for no gain, since these lists are tiny.

The crowd part is already a scoped block, so it only needs to become the body of an if. Its locals (host, map and the rest) are already confined to that block, and it ends before BenchStages is called. The teardown calls after the parts, ClearObjectDefinitions, ReleaseSoundLists and PlatformEnd, stay unconditional, as does LoadDemoServices before them. The optional PNG argument is written from inside the crowd block. That probably means that skipping the crowd part also skips the picture, which is acceptable but worth noting in the header. I still need to check whether anything after the block relies on state the crowd part set up.

On edge cases: matching is exact and case-sensitive, so "Stages" won't select anything, and a list with spaces like "stages, autopilot" selects stages but not autopilot. Commas on the outside make substring false positives impossible ("stage" won't match "stages"). An empty VQ_BENCH_PARTS is set, so it selects nothing. The program then just loads services and tears down, which is arguably what was asked. An unknown name silently selects nothing, and a warning might be nicer, but it keeps the scope small. VQ_BENCH_STAGES only matters when the stages part runs. The header comment should document the new variable, its three names and the default.

To check the change, I'd run with the variable unset and confirm that all three sections print, as before. With VQ_BENCH_PARTS=autopilot, only the autopilot figures should print. With VQ_BENCH_STAGES=1 and VQ_BENCH_PARTS=stages, only stage 1 should appear, which confirms that the generalised helper didn't change stage matching.